The frame's camera stage does nothing useful yet. It sets only the aspect ratio and leaves the view-projection as the identity. The eye, far plane, player-body flag and visible regions are never filled in, and there is no audio listener position. The camera modes, wheel zoom and region visibility need to drive these every frame, so the world renders from the real camera and audio can be placed relative to it.

Right now `place_camera` takes the camera state as const, computes the aspect from width and height, and stops there. The comment admits the camera modes, wheel zoom and visible regions are meant to join later. The camera placement module now exists. Placement also steps the wheel and records the last world camera, so the stage must take `CameraState` by mutable reference rather than const. It also needs an input bundle. I let the caller fill in the placement-specific parts, and the stage fills in what the frame already knows: in-world flag, width, height, seconds since start, clamped and raw frame time. Keeping the frame as the single source for those avoids callers passing a clock that disagrees with the frame's.

The wheel's clock takes milliseconds as a 32-bit value. I convert seconds to milliseconds with a saturating cast to 64 bits, then truncate, so the clock wraps on purpose. The frame gets an optional listener field, which is absent outside the world. The camera region and visible list are reset every frame and filled only when placement reports regions, so no-region still means everything is visible. The existing stage test must pass an empty input. A new test should check the non-identity matrix and the eye at -20 for a wheel at distance 20. It should also check that the listener exists, the memory matches the eye, and the wheel's timestamp is 2000. Out of the world, there should be no listener and the memory should be cleared.